When the line diff runs past its work bound, positions on lines that did not change still get only approximate places. A position on such a line should keep its exact column, so that cursors and marks do not drift across a file that is mostly unchanged.

Today the doc comment of TextDiff describes what happens past the bound (kBound, 2^21, roughly five milliseconds of work). A position whose line occurs once in each text keeps its column on that line. Anything else goes to where the words of the same-numbered line in its run start, or to where that line ends. Place's comment counts such places as not exact: exact means the line was paired whole, or half its words were kept in order with neighbours agreeing. So a cursor on an untouched line in a large, lightly edited file comes out as approximate, even though the full line diff would have kept that line whole.

I want to keep the line exact when it stands unchanged at the line of its own number, the lines on both sides are unchanged too, and every line up to one that each text has once is unchanged. That anchor to a unique line is what I believe makes the pairing agree with what the full diff would give, not merely look the same. Requiring unchanged neighbours on both sides guards against runs of repeated lines that an insertion has shifted. I am not using plain equality of the same-numbered line, because a repeated line such as a blank or a brace could be paired wrongly. That would break the promise that exact places keep their order, p <= q giving follow(p) <= follow(q). Both comments need updating, along with the code that marks the place exact. Tests should push past the bound with a large input and check three cases: an unchanged line anchored to a unique line comes out exact at the same column, a repeated line without such an anchor stays inexact, and order holds across exact places.